On the SDL host, skinned windows handle their caption badly. A double-click on the title bar never reaches the form, so it cannot maximize, restore or roll up the window. Without a window manager, dragging the caption does not move the window at all. Minimizing and restoring a window from the framework also has no host support. Caption double-clicks should work, dragging should move the window with or without a window manager, and windows should be able to minimize and restore.

Today HitCodeToSdl maps kHtCaption to SDL_HITTEST_DRAGGABLE, so SDL runs caption drags itself. That "draggable" answer swallows every button event in the caption, which is why the frame never sees a double-click. SDL's drag also depends on a window manager, so a bare X server leaves the window stuck. I will stop returning draggable for the caption and keep only the sizing borders with SDL. The frame then gets the raw press, and once the pointer travels far enough it asks the host to start a move. The host interface gains BeginSystemMove(Point screen). It returns false when no window manager can take the request, and the frame then moves the window itself.

In SdlWindow, BeginSystemMove reads the X11 info, releases SDL's mouse capture, and hands off to an X11 helper. That helper checks _NET_SUPPORTING_WM_CHECK before it ungrabs the pointer and sends _NET_WM_MOVERESIZE. If the check fails, or the window is not on X11, the call returns false. Minimize and Restore map to the SDL calls. The headless host needs the same three methods. Its BeginSystemMove always returns false, which exercises the self-move path, and it tracks an iconic flag so a minimized window does not draw. Tests should pin down that a caption double-click reaches the form, that a drag in headless mode moves the window, and that Minimize hides the window until Restore.